Some identifiers are written in groups whose lengths change from one value to the next. Panama's RUC is one: "1-184-921 DV 49" and "2588017-1-831938 DV 20". The engine takes one layout from the kind's sample value and judges every span against it. As a result, properly formatted values of such kinds count as plain numbers and get weaker evidence, or are dropped. A nearby context word does not help them either. These values should be recognised whenever they are laid out the way the kind's own `format` writes that particular value.

Today `layout_of` takes only the spec. It formats `sample_value(spec)`, splits the result at separators and records the group lengths. `Engine::Engine` stores that as `k.layout` and derives `k.periodic` from it. A periodic layout is one where every group but the last equals the first and the last group is no longer than it. The per-group prefilter `layout_at` uses the layout to allow words of the lengths the sample shows. A periodic kind also gets every length up to the first group. `settle` files the kind under `sure_layout` by `layout_code` of that single layout, so a context word only vouches for spans with exactly that shape.

The cause is the assumption that one sample fixes the layout. For pa.ruc the group lengths depend on the value. A correctly written RUC with a different shape fails the `layout_at` filter, or `laid_out_as` rejects it and it is downgraded as plain. After a context word, the `sure_layout` lookup also finds nothing for its code. I need to tell which kinds behave this way without listing them by hand.

My plan is to give `layout_of` the value to format as a parameter, so it can be asked about any value. A new probe then collects the kind's examples and up to six generated values. It keeps only those `validate` accepts and formats their `text()`. The kind counts as free when any of them lays out differently from the sample's layout. For a periodic kind, a differing layout still counts as the same when it is made of full groups plus a shorter last group, which is just IBAN-style length variation. An empty layout, meaning one group, counts as free there. I considered hardcoding a per-kind flag or widening the periodic rule. The first does not scale, and the second does not fit RUC, whose groups are not multiples of one length. Probing `format` keeps the answer tied to what the kind actually writes. The flag is only computed when the sample itself has more than one group, and a kind without `generate` falls back to its examples.

For a free kind, the shape check has to move to after validation. In the constructor I set every length at every word position in `layout_at`, so the prefilter lets any grouping through. In `settle` I add a `sure_free` bit set, so a context word vouches for the kind whatever the span's code. That needs a new `free_layout` field on `Kind` and `sure_free` on `Selection`. The scanner also needs changes. Its layout lookup must OR in `sure_free`. The plain-versus-laid-out decision must treat a free kind as laid out. Two-word digit candidates of a free kind must go through `written_as_format` just as spans of three words or more already do. Otherwise "184 921" could pass as RUC evidence unchecked.

Edge cases include examples that fail validation, which are skipped, and `generate` returning nothing, which is simply ignored. Generated values are random, so the flag could differ between runs if only rare values vary. Six tries plus the examples is probably enough for RUC, but this deserves a look. Making free kinds permissive in `layout_at` costs some prefilter selectivity for their groups. The real check then rests on `written_as_format` after the checksum passes.

Tests should check several things. Both RUC forms above are found at full evidence when written as `format` writes them, and a context word lifts them. A RUC split into groups `format` would not produce for that value is not accepted unless announced. IBAN stays periodic and not free. Kinds with a fixed layout keep their current behaviour.